Edge docking of the main window misbehaves on some window managers. When the window docks by moving itself almost fully off the left, right or top edge, managers such as Openbox pull it partly back on screen, so a docked window stays largely visible instead of leaving a thin strip. Also, when the user drags files from another program toward a drop target in the window, docking can slide the window away mid-drag. A docked window should show only its thin edge strip on every manager, and it should stay put while a drag is over it.

Today MainDockTimerTick calls dockStep with the window's geometry(), the screen width and the cursor position, and moves the window to the result when it differs from pos(). Docking therefore means moving the window so that only a 2-pixel strip stays on screen, and dockStep reads the docked state from the position alone. That breaks once the window manager refuses the off-screen position: the geometry no longer matches a docked frame, so the next tick sees an undocked window and the state drifts. Reading back geometry() also loses the real frame whenever the manager changes it.

Rather than fighting each manager over off-screen placement, I will keep the whole frame myself and, when docked, resize the window down to just its strip, which managers leave where it is. A helper, dockedStrip, turns a frame into its visible part for the left edge (x == 2 - width), the right edge (x == screenWidth - 2) and the top edge (y == 2 - height); anything else is the whole frame. A small EdgeDocking object owned by the window stores frame_ and strip_. frame() returns the stored frame only while the window still sits exactly on that strip. If anything else has placed the window since, such as a layout refresh or a user drag, the live geometry wins. showFrame sets the geometry only when it differs, so ticks do not cause needless resizes.

For drags, the window gets no pointer events while another program's drag holds the pointer. So an application-wide event filter sets a flag on DragEnter/DragMove for widgets in this window and clears it on DragLeave, Drop, MouseMove or Enter. The last two catch a drag that was refused at entry and never sent a leave. The tick returns early while the flag is set. Tests should cover dockedStrip on each edge and undocked, that frame() round-trips through showFrame, that frame() falls back to the live geometry after an outside move, and that a drag over the window stops docking until it leaves or drops.